The screenshot tool that drives the receiver block by block should produce pictures that show what they are meant to show. Right now the switch to the waterfall, the two retuning clicks and the final pictures are placed as fractions of the input's length, and the waterfall and timeline are captured only after the last block. On a long recording or the generated signal, the retuning clicks have probably scrolled out of the waterfall by then. The waterfall picture, and the timeline taken with it, should show the whole detour to the other signal and back, whatever the input's length.

Today the tool computes `lineBlocks` as the smaller of a third of the blocks and 30. It puts the click to the other signal a third of the way through the remaining blocks and the click back halfway through them. It saves the waterfall and timeline pictures once the loop has finished. So where the clicks fall depends entirely on `n`, and the pictures are taken at the very end. The waterfall has only `kDisplayBitmapHeight` rows. Once a run goes much past that many blocks after the switch, the marker's move has scrolled off the top, and that move is the reason the waterfall picture exists.

I want to tie everything to fixed block counts instead. The line graph stays for exactly 30 blocks, which is about 5.6 s. The marker moves to `otherHz` 40 rows into the waterfall and comes back to `toneHz` 30 blocks later. The waterfall and timeline pictures are taken at `lineBlocks + kDisplayBitmapHeight`, the point where the waterfall's rows have all been filled since the switch. Both clicks then sit well inside the visible rows, with plain waterfall above and below them. I take the timeline picture at the same moment so the two images match. I considered keeping the proportional layout and trimming the run to a fixed length. Stopping the loop early would change the decoded text that gets printed at the end, though, so I keep processing every block and only capture earlier.

The capture happens inside the loop, before block `pictureAt` is processed. At that point exactly `pictureAt` blocks have gone through, which is what I want. If the input is shorter, `pictureAt` is clamped to `n`. The loop index never reaches `n`, so in that case the pictures are saved after the loop, as they are now. A very short recording may never reach `awayAt` or `backAt`, so its waterfall would lack the clicks. That is acceptable for a screenshot helper, but the header comment should describe the new timing: line graph after 30 blocks, waterfall 130 blocks later, timeline at the same moment. The line-graph save presumably still happens at the `i == lineBlocks` switch, and I should confirm that branch saves before clearing.

The generated interferer at 1200 Hz currently repeats "TEST DE XX1XX" four times. With the capture at a fixed point, I want that weaker signal to be plainly keyed in the waterfall around the detour and not fall silent early. I will build it from twelve repetitions in a loop, which makes its length obvious and easy to change.

To check the result, I will run the tool on the default generated signal. The waterfall image should show both retuning clicks inside its rows and the interferer keyed alongside. The timeline image should be taken at the same block. The tool should still print the full decoded text and return success when all three files save. I also want to try a short input file to confirm the fallback save after the loop still writes both pictures.